When a floating form sits on a secondary monitor, its saved desktop position is measured against the primary monitor, so it comes back in the wrong place. Positions should be saved relative to the monitor the window is actually on, and that monitor should be recorded.

Today, SaveWindowState takes the monitor from MonitorAt at the rect's top-left corner. It only uses it to shift the rect into work-area coordinates. WriteRelativePosition then ignores that monitor. It subtracts the primary monitor's geometry origin and scales by the primary work area's size. For a window on a second screen, the result is measured against the wrong screen and can fall far outside the 0–10000 range. Nothing records which screen it was on. I want WriteRelativePosition to take the monitor explicitly. It will measure from that monitor's work-area origin and scale by its work area. That also replaces the ad-hoc offset in SaveWindowState.

Picking the monitor needs care. A top-left corner that has been dragged just off every screen currently falls back to the primary monitor. So I'll add MonitorOf(TRect). It prefers the monitor holding the top-left corner, then the one with the largest overlap, then the first listed monitor. For undocked forms I'll also save MonitorLeft and MonitorTop, so loading can find the monitor again. The loader probably needs a matching look. Width and Height remain scaled by the primary work area. Docked forms keep their raw position. A test should put a window on a non-primary monitor and check the stored values against that monitor's work area.